Undo snapshots take more memory than they need. Each one keeps whatever spare room its object stream grew into while it was being written, and both the undo and the redo stacks hold those oversized buffers across many changes. Each snapshot should hold only its serialized objects, so that the undo history costs memory in proportion to the drawing.

Today PushUndo takes the Snapshot by value and pushes it onto m_undo as it is. A stream built up by writing objects usually ends with capacity well past its size. Because the stack keeps up to limit + 1 snapshots, plus the redo stack, that slack adds up. The fix is to call shrink_to_fit on the snapshot before pushing it. I do this in PushUndo, not at each place that writes a snapshot, because every snapshot goes through there. Redo entries are probably snapshots that came off the undo stack, so they should be trimmed already, but I still need to check how the redo path builds them. To make the memory observable, I'm adding UndoHeldBytes to sum capacity() across both stacks.

The test adds twelve rectangles, clears history, makes three changes and undoes one, which leaves an undo depth of 2 and a redo depth of 1. It writes the current objects into a MemorySink to get the stream length. Moving one rectangle keeps every stream the same length, so the held bytes should be exactly three times that length. shrink_to_fit is only a non-binding request to the implementation, so the test pins down that it actually takes effect here.